The app test file does not match the project's formatting style. Some lines run past the column limit, the aligned initializer table for the restart test has columns that no longer line up, and the data rows for the unreadable-store test are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests should leave this file unchanged, so that style-only noise does not mix into later changes to it. Every test must still check exactly the same things, with the same inputs and the same expected values.

This is a layout-only pass over the app tests. Nothing about what the tests check should move. The affected spots are `valuesComeBackAfterRestart`, `closeWithSessionSendsCloseRequestFirst` and `unreadableOrOddStore_data`. In each, the current layout differs from what the formatter produces. The column limit looks like 100, going by where the long lines break.

In `valuesComeBackAfterRestart`, the `texts` initializer is meant to be a table. Its first rows were padded for narrower entries, so `{Ctrl::Supplier, "DERTOUR"}` in the fifth row pushes past the others. I realign every row so the three columns share the widths set by the widest cell in each column. The loop over `Ctrl::Business` through `Ctrl::TTNormal` is one line that goes just past the limit. The formatter breaks it after the colon and indents the braced list as a continuation. That looks odd, but I accept it rather than fight the tool, for example by pulling the ids into a named list. Adding a variable would be a real code change in a pass that should stay purely cosmetic.

In `closeWithSessionSendsCloseRequestFirst`, the lambda assigns `storedBeforeRequest` from a `QSettings` chain that is currently broken before `.contains`. The formatter prefers to break after the `=` and keep the whole `QSettings(...).contains("ServerSettings/Economy")` expression on one continuation line, which fits. The check is unchanged: the lambda still runs on `bytesWritten` and still asks whether the Economy key is already stored.

`unreadableOrOddStore_data` needs the most care. The formatter breaks between a string literal and the next `<<` string operand, so `"7000"` and `"FRA"` / `"HAM"` end up on separate lines in every row. It also pushes the long `QByteArray` file contents onto their own indented lines. The "number cut by NUL" row has one literal that is too long for any layout. I split it into two adjacent literals at `@Variant(`. Adjacent literals concatenate at compile time, so the `QByteArray` still receives the same bytes, including the escaped `\\0` sequences, which stay backslash-zero text in the file rather than real NULs. The "garbage" row is a different case. It passes an explicit length of 12 because that data holds real NUL bytes, so that literal must stay whole and its length argument must stay as it is. I check that each row still supplies the file bytes, port, departure and economy flag in the same order and with the same values: "7000"/"FRA"/true for the four bad inputs and "8080"/"HAM"/false for the good one.

Other files are being touched at the same time. The send tests gain coverage against the demo `FareServer`, with an include and two new slots. I keep this file out of that work and only make it formatter-clean, so later diffs to it stay readable. Whether a format check runs automatically probably needs a look in the build setup. Either way, running the formatter on this file afterwards should report nothing.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass with the same row names and the same expected values. Above all, the split literal must produce byte-for-byte the same settings content it did before. If the "number cut by NUL" row started to pass or fail differently, that would mean the split changed the data.